The sources don't follow the project's formatting style consistently. Some short functions and loops are split across several lines where the formatter would put them on one line. Some trailing comments are padded out of alignment, and some long lines run past the column limit. Every file should be brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, which writes XM module data, there are three kinds of drift from the house style. The comment after module_header_size is padded further than its neighbours need, so that it lines up with the comment on instrument_header_size. put_u8 is a one-statement function written as a three-line block. The order-table loop at the end of put_module_header puts its single put_u8 call on a separate line. The formatter's settings evidently allow short functions and single-statement loops on one line when they fit the column limit. So I pull put_u8 and that loop onto single lines and reduce the comment padding to a consistent two spaces.

I'm not touching any logic. The constants, the byte masking and the bound of 256 orders with zero fill all stay exactly as they are. The same pass runs across the other sources and the tests: brace placement, joined one-line loops, re-aligned initializer tables, and long assertions and lambdas wrapped at the limit. No new test is needed. The existing XM round-trip tests, such as the libxmp read-back, should still pass unchanged, which confirms the written bytes are the same.